The particle generator tests carry the same scaffolding over and over. Each test file (path animation, lightning, origin, picture and probably others) writes out the same DS_TexParticleGenerator / DS_ParticleGenerator level bytes by hand. Each one also spells out how to read and write a record through a ResourceBuffer and BinaryArchive, and defines its own struct that builds the runtime object and pulls out the generator and its vertices. The copies have already begun to drift. I want one shared set of test helpers so that a test only states what is special about its case, and a change to the level layout is made in one place.

The path animation test file now has its own writeGeneratorLevels. It writes the texture-generator level header at version 3, an empty texture count, an empty effect string and number, two colour/transparency pairs (0x00FFCC99 and 0x00FFFFFF with zero transparency), four zero words, and then the particle-generator level with trail values 20, 30, 0, 0, 0. It ends with the object level named "Runner". The lightning file has the same bytes under the name "Bolt". The origin file differs in texture list, effect, second colour, second transparency and trail values. The picture file differs in textures, effect and first colour. They are the same layout with different fields, so I want one shared writeGeneratorLevels that takes a struct of options with designated initialisers. Each field gets the default that most callers already write: textures, effect, effectNumber, colour1, colour2, transparency2, trail and name. A call then lists only the fields where it differs.

Reading and writing records follow the same pattern. Here the path test builds a ResourceBuffer, DS_IOF_R and BinaryArchive inline, calls transfer, and checks buffer.remaining(). The lightning file has readLightning. The origin file already has generic readRecord and writeRecord templates, but writeRecord there always uses T::kVersion. The path and lightning tests write back at an explicit version, so the shared writeRecord has to take the version as an argument. readRecord keeps its optional out-pointer for leftover bytes. The refusal case, a point count of 50000000 that the bytes cannot hold, becomes an EXPECT_ANY_THROW around readRecord. The exception still comes from transfer, so the check means the same as before.

The runtime wrappers (Runner, Bolt, SmokeRun) all own a RecordingDevice, create the runtime object from an ObjectContext, cast it to DS_ParticlesObj, and cast Generator() back to the concrete type. Runner and Bolt also copy a batch's vertices out with memcpy. I'll make a GeneratorRun<T> template with device, object, runtime and a typed generator pointer, plus a vertices(batch) accessor. The width and height become constructor arguments, because Runner passes 300×200, SmokeRun passes 64×64, and Bolt passes none. Runner stays a thin subclass. It needs to build the DS_PathAnimtion first, so I'll pull that into a free pathThrough function and pass its result to the base constructor. It still attaches its 8×4 texture set after construction, and quad() becomes vertices(0). Every r.path-> becomes r.generator->.

One edge case needs care in the vertex copy: when a batch has count zero, the shared helper must skip the memcpy just as the old code did, or the degenerate-path tests could read from an empty buffer. The path tests call quad() for paths that may emit nothing. The texture-set assignment must still happen on the runtime generator, not on the document copy, and going through generator keeps that true.

The other generator test files need the same rewrite: lightning, origin (including the SmokeRun uses), picture, and probably any further generator tests that copy this code. The picture file keeps its own DS_StaticGenerator header ahead of the shared levels. It also needs a batchVertices helper for cases without a GeneratorRun.

For testing, the refactor itself is checked by the existing assertions staying green. The record round trips still compare byte for byte against the hand-built records, but those records are now built by the shared level writer too, so a mistake in its defaults would not show up as a mismatch. I'll run each converted file and make sure the leftover-byte checks still report zero.